The parameter generator screen is partly untranslatable. The three choices in the "select device" list ("Only Ethernet Cable", "Ethernet Cable + Wi-Fi", "Ethernet Cable + Mobile Connection") and the labels of the Ethernet TCP and UDP port rows are hard-coded English strings. Every other row takes its caption from the message catalogue. A user who runs the tool in another language sees these few items stay in English. They should follow the selected language like the rest of the screen, so the whole form reads consistently.

Each Row_Shape entry in Row_Shapes() names its caption and hint by message id, and those ids are resolved through the language tables. Three places break that pattern. R::Select_Device carries its list items as a literal initializer of QStringLiteral values, and the first of them even has a trailing space ("Only Ethernet Cable "). R::Ethernet_TCP_Port and R::Ethernet_UDP_Port have 0 for the caption id and a plain "TCP Port" / "UDP Port" in the string slot, which is probably the fallback used when no id is given. None of these can be translated.

For the port rows, I will give them proper caption ids, Msg_PG_Ethernet_TCP_Port and Msg_PG_Ethernet_UDP_Port. I will drop the literal so the ordinary lookup path handles them. They still have no hint, so the hint id stays 0. For the list I don't want to keep three translated QStrings inside a static table. The table is built once, so translated strings frozen in it would not follow a later language switch. Instead I will leave the item list empty and record a first item id, Msg_PG_Select_Device_Item1, plus a count of 3. That implies the shape gets two trailing fields and the consumer reads consecutive ids starting from the first. I still need to check that the code filling the combo box prefers these fields when the literal list is empty. I also need to check that the other rows, which leave them zero-initialized, behave as before. The three item ids must be contiguous in whatever header defines them, which is presumably the new params_messages.h. Every language table needs entries for them and for the two port captions.

The trailing space on the first item is an edge case. The catalogue text should probably drop it, but any stored choice is likely an index and not text, so dropping it should not matter. That is worth confirming. Another case to cover is a row whose count is nonzero but whose item list is also non-empty; that shouldn't arise, but the consumer should pick one rule.

A test should pin down four things. The Select_Device row produces exactly three items. Switching the language changes their text. The selected index survives the switch. The TCP and UDP port rows show a non-empty caption drawn from the catalogue in each language.